The file stream code still calls fstat and flock directly instead of going through the FileCalls layer, which it already uses for open, close, truncate and sync. Neighbouring code is moving off raw libc calls as well: the platform helpers, the confined folder and the Git untracked-file scan. The file-type check on open and the size query therefore cannot be intercepted or made to fail on purpose in tests, and the stream behaves differently from the rest of the file layer. All of the stream's system calls should route through FileCalls, and behaviour should stay unchanged.

Today TFileStream opens its descriptor through FileCalls().Open. Right after that it calls ::fstat to reject anything that is not a regular file. It raises EISDIR for a directory and kNotRegularFile for anything else, and it closes the descriptor first. It then takes a non-blocking ::flock, shared for readers and exclusive for writers, and ignores the result. Size() uses ::fstat too. So two stat sites and the lock skip the FileCalls layer, and a test double cannot see or steer them.

The layer's stat entry is statx-shaped, as the other files use it: a directory fd, a path, flags, a mask, and a statx out-parameter. For a stat on an open descriptor I pass an empty path with AT_EMPTY_PATH. For the type check on open I ask only for STATX_TYPE and read stx_mode. For Size() I ask for STATX_SIZE and cast stx_size, which is unsigned, to int64_t. I could add an fstat-style wrapper to FileCalls instead. But that would give the seam two stat entries where one already serves Platform, ConfinedFolder and the Git status code. The lock goes through FileCalls().Lock with the same flags, and its return value stays ignored, as the comment says it should be.

Edge cases stay as they are. If the stat on open fails, the stream is kept open, exactly as it is with fstat now, because the check only runs when the call succeeds. A failed stat in Size() still raises "Cannot read file" with errno. I also fold the Truncate and Sync error checks in SetSize and Sync onto single lines, which changes nothing. The FileCalls interface probably needs its Stat and Lock entries, and any fake implementation needs them too. That still needs a look.

Tests through a fake FileCalls should pin several things down. Opening a directory reports EISDIR. Opening a FIFO or device reports the not-regular fault. In both cases the descriptor is closed before the throw. Size() returns the size the fake reports, and an injected stat failure raises the read error. The lock call receives LOCK_SH or LOCK_EX combined with LOCK_NB, and a failing lock does not stop the open.